Each stored file (global settings, recent projects, project config) guards its load-change-save cycle with its own hand-written process-wide lock and its own load and copy-aside logic. Give all of them one shared per-file locking and loading path, so concurrent writers behave the same everywhere and the file comments describe that.

Today each stored-file module does its own bookkeeping. The recent-projects code has a private static mutex, a Loaded struct, a load_locked helper and a RecordOnExit finding. Settings and project config probably have near-copies of the same pattern. The settings header comments still describe "one process-wide lock" and "the settings lock". The fix is to move every module onto stored_file's shared machinery: stored_file::update for the load-change-save cycle under the file's lock, read and load_json for loading, and as_app_errors for error mapping. The comments then have to name that lock rather than a module-local one.

In this header only the wording changes. The promised behaviour stays as it is: an unloadable file is copied aside before saving, and AppError Io is thrown with nothing written when the copy fails. The settings implementation, and probably the project-config one, still need checking to confirm they really go through stored_file::update before the comment claims it. Tests should pin down two things. Overlapping updates to one file must not lose either change. A corrupt settings file must still be copied aside exactly once.